A stack overflow on any thread other than the one that installed the crash handler goes unreported: the process just dies with no crash log entry. Long-lived worker threads need to be covered too, and the crash test helper should be able to show it.

The crash handler runs on an alternate signal stack, and only the installing thread has one. When a worker thread overflows its stack, the kernel has nowhere to run the handler, so the process is killed without anything written to the log. Alternate stacks are per thread, so the fix has to be per thread. I'll give each long-lived thread an explicit call at its start that sets up its own stack through a thread_local holder, which disables it and frees the memory when the thread exits. Hooking thread creation globally would be more invasive than I want. The call returns early on a repeat, and if sigaltstack fails it drops the memory.

For the test, crash_helper gets a thread-overflow mode. It starts a std::thread that prepares itself, recurses until it overflows, and is then joined. The usage comment needs updating. A test should check that this mode leaves a crash report in the log just as overflow does, and probably that the dump is produced too.